When several ports download at once, pressing "S&top" does not reliably stop every run that is in progress. Another port starting a new sequence sets the shared stop word back to zero, and a run that has not yet seen the stop then carries on. A stop should hold for every run it reaches, including one whose job does not exist yet.

Today every sequence (Download, EnterEng, ClearFlash and the rest) begins with g_stopWord.Set(0), and every vendor call watches g_stopWord.Address(). So a stop on one port can be wiped by a clear on another port before the first run's library call notices it. Download then goes on, or even posts PASS. I mean to give each CDownloadJob its own CStopWord, registered with g_stopRequests in the constructor and unregistered in the destructor, so that "S&top" writes 9876 into all of them. BeginRun takes a generation snapshot that the starter reads before the job runs, so a stop pressed in between still counts. Each sequence start goes through StartSequence. It clears the job's word only if the word is not stopped, using a CAS loop so a concurrent stop cannot be overwritten. It mirrors the value into the view's g_stopWord only when this job is not stopped, because the status line still reads that word.

The library calls have to pass m_stopWord.Address() instead of the global word. Download checks IsStopRequested right after the library call too, so that a good result on a stopped run skips the follow-up operation. The port field is 8 bits, so COM numbers above kMaxComNumber are now refused. Tests should start runs through BeginRun with a snapshot taken before the worker starts, press Stop through RequestStop, and check that a later sequence does not revive the stopped run.